The batch benchmark computes its rows-per-second counter inline, while the stage benchmarks compute the same counter through a shared helper defined further down. I want every benchmark to report the rate in one way, so the figures stay comparable and a later fix covers them all.

Today `BM_Batch` sets `state.counters["rows_per_s"]` itself, as a `benchmark::Counter` of iterations times `kRows` with `kIsRate`. Further down, after `stageQuotes()`, there is a `countRows(state, rows)` helper that the stage benchmarks such as `BM_StageRead` probably use. It does the same arithmetic, converting rows to double. `BM_Batch` cannot call the helper because it is declared after it. So the cause of the duplication is only where the helper sits.

The simplest fix is to move `countRows` up to just after `generateInput()`, ahead of `BM_Batch`, and have `BM_Batch` call it with `kRows`. The other option the code suggests is a forward declaration. That would leave the helper stranded in the stage section even though it is general. Moving it puts it with the other shared setup. The peak RSS counter is specific to batch and stays inline. The value reported should not change, since the formula is identical. A check should confirm that `rows_per_s` for `BM_Batch` still equals iterations times `kRows` per second, and that the stage benchmarks still build.